Adding a column through the toolkit costs two commits today: one for the read that inspects the table first, and one for the change itself. Reads should not each end in their own commit. The column add should cost one commit, so a run pays less per database and per step.

Today aaColumnAdd looks at the table with a read and then makes the change. The test counts commits through the test client's stats, and it expects two: one for that read and one for the write. So each read transaction is committed as soon as it finishes. The cost adds up over a run. A pack over several databases at a level pays a commit for every read. What I want is for a read transaction to stay open so the next read can use it, and only the write's own transaction commits. I need to check how that read transaction is finally closed before the write runs.

I expect the column add to show exactly one commit. The result must not change: the column list stays A, X, B, C (all INTEGER), and Steps stays at 1. The pack test elsewhere will check the same behaviour at a larger scale, counting starts and commits over all its databases together.